Each of the four streaming-server rows can hold only an address, a password and an active checkbox. There is no way to tell the program what kind of server a row is (Shoutcast 1, Shoutcast 2, Icecast 2), or to set its mount, user, stream id or charset. Operators with newer servers need a per-row settings entry next to each row.

Today buildShoutcastFrame lays each server row out across grid columns 0 to 4: the label, the address box, the password label, the password box at column 3 and the chkServer checkbox at column 4. The refresh line sits below the rows on row kServerCount and spans five columns. The row's kind and the extra fields it needs are now read from stored settings per slot, but the row itself gives no way to reach them, so the operator needs a control on each row that opens that row's dialog.

I bind a new QPushButton to m_ui.cmdServerSettings[at] and put it in column 5. I cap its width at 32 because it only shows a short "..." caption, and that keeps it from taking room from the address column, which has the stretch. The caption, tooltip and click handler are set up elsewhere. The refresh layout has to widen its span to six columns so it still lines up under the new column. A check should confirm that every row gets its own button and that the refresh line spans the full grid.